Zeroing a slope sensor misbehaves when a host calls Zero on the copy a getter returned, which is the usual way. The "already zeroing" guard lives on that copy, so a second call through a fresh copy starts a second zeroing run. The live sensor never shows that it is zeroing. The zeroing thread also keeps using the object it was given, which may be a temporary copy or a sensor its adapter deletes mid-run. Zeroing should act on the live sensor and survive the sensor disappearing.

Today Zero() checks and sets `zeroing` on whatever object it is called on. It then calls getLock() and hands `this` to a SlopeZeroingThread. That thread reads slopeX, slopeY, unitOk and the range flags under that object's lock, sends frames through that object, and clears its `zeroing` in finish(). When the caller holds a copy from getSlopeSensor, every one of those steps hits the copy. The live sensor never learns it is zeroing. Another copy passes the guard. The thread may outlive the copy it points at, and it would also outlive a live sensor whose adapter removes it.

I want the flag to belong to the live sensor. When this object is not live and there is a manager, I'll use withLiveSensor to OR the live sensor's `zeroing` into the check and set it in the same step. The thread should hold no sensor pointer at all, only the manager, cuaId and sensorId. It looks the live sensor up for each read and for finish, and sends through manager->sendGenCanMsg. A sensor that is gone reads as not ok, so the run ends by itself. This replaces keeping a pointer and adding lifetime tracking.

If Create or Run fails, I have to clear the flag on the live sensor as well as locally. I'll keep the old return values: true when Create fails, false when Run fails. The test should zero a copy, check that the live sensor reports isZeroing, and check that a second copy logs "MDS2000 Slope already zeroing" once. It should then remove the sensors mid-run and expect "MDS2000 Zero slope aborted. Not OK ", liveCount back to 0, and exactly two 701 frames: zero, then release.